Printed grids have uneven, doubled borders. Each cell draws its own four lines, so every border two cells share is printed twice, slightly offset. The pen width comes from scaling the screen width to paper, so a one-pixel border is not a stable number of device pixels at 300, 600 or 1200 dpi. Text can also run into the lines. What I want: each shared row and column border printed once, every border the same whole number of device pixels on every page at any printer resolution, and cell text and graphics keeping a small margin from the borders' inner edges.

Right now `PrintRowCells` sets the pen to width 1 and the border colour, then lets `DoGetCellPrintBorder` adjust it. In `pmPrint` it multiplies the width by `pass.screenToPaper` and rounds it. It then draws up to four lines per cell straight away with `MoveTo`/`LineTo`. The left line is moved to `rect.Left - penWidth` for every cell after `FromCol`. So a cell's right line and its neighbour's left line land near each other but not on the same spot, and every inner border is printed twice. The width also depends on a rounded scale factor rather than on the device's dots per inch. Cell content is laid out in the full cell rectangle, so nothing keeps text clear of a line's inner edge.

I'd rather not patch the offset arithmetic. I'll have each cell hand its lines, with width, colour and style, to the print pass through `pass.AddBorderLine`, and emit them at the end of the page. Gathering them per page is the only way to see that a right edge and the next cell's left edge are one border and draw it once. It also lets the pass settle one device-pixel width from the resolution, so every page gets the same width. The left line then sits at `rect.Left`, exactly where the previous cell put its right one. Merged-cell trimming of left and right borders and clipping `rect.Right` to the band's last indent still run before the lines are handed over. The pen is still restored from `savedPen` afterwards.

For the margin, `PrintCellContent` gets an inset from `pass.BorderInset(PenWidth)` and applies it on each side where `Borders` has a line, before alignment is resolved. The inset then follows the device's resolution rather than screen pixels.

The tests can no longer match `Polyline` calls with a regex. How the pass emits a border is the pass's business, and a band with a real width needs both edges as well as a centre line. I'll add a small shared test helper that turns recorded calls into border bands: vertical or not, the centre `at`, the span `from`/`to`, the bounding edges and the width. I'll switch the existing readers to it, namely `Lines()` here, `SecondCell()` and `RowBorders()` in the other grid tests. The first test's count changes from four lines per cell to one per border: five rows and four columns.

The fixture needs a settable `FDpi`, with the A4 page size scaled from the 600 dpi figures. The new test loops over 300, 600 and 1200 dpi. For each, it prints twelve rows with breaks before rows 5 and 9 and splits the calls at `EndPage`, expecting three pages. Every band should be `nearbyint(dpi / 96)` pixels wide and start on the page, not at a negative coordinate. Each page should have exactly four vertical borders at the same positions as on the first page. No two horizontal borders should sit within one width of each other, which rules out doubled lines.

The test also checks the text. Each text origin should lie at least five times 0.1 mm (`dpi / 254`) right of the nearest vertical band's right edge to its left. Each clip top should lie at least one margin below the nearest horizontal band above it. I'll need the recorder's text call format for that: the origin, the text, then the clip rectangle. The 300 dpi case matters most, because there the margin is a single device pixel and the border rounds to three.